The error-code test triggers GRAPHICS_INVALID_OPERATION by unbinding the vertex array and drawing. That leans on core-context behaviour, which probably varies between drivers and contexts. It should provoke the error in a portable, well-defined way so the test checks the error-code mapping and nothing else.

The test GraphicsTables.ErrorCodesAreOpenGLErrorsMinus0x4FF currently gets an invalid-operation error by calling vertex_array_unbind and then draw_arrays(4, 0, 3, 1). The comment says a core context draws nothing without a vertex array. That only gives GL_INVALID_OPERATION if the context really is core profile and the driver enforces the rule. On a compatibility context, or a lax driver, there may be no error, and the test fails for reasons unrelated to the error mapping.

I will use a rule OpenGL always enforces instead: unmapping a buffer that was never mapped. I create a buffer with buffer_create, bind it to target 2, and give it storage with buffer_data(2, 16, nullptr, 0). Then I expect buffer_unmap(2) to return false and pipeline_get_error to report GRAPHICS_INVALID_OPERATION. Giving the buffer storage first matters, so the error comes from the unmap and not from an empty buffer. Afterwards I unbind and destroy the buffer, as the texture and frame buffer cases around it do, so no state leaks into the rest of the test.